When the editor's window closes while one of its handlers is waiting for a transfer command (a write, a receive, a send), the handler stays stuck in that wait until the transfer ends. Closing the window, from the program's own main thread or from the host's thread, has to let that handler unwind at once. The transfer itself should keep running to its end. If it then fails, the user must still hear why, exactly once, through the link's notices, which keep the message until some window can show it. No error box should pop up for a window that is already gone.

Today a transfer command goes through RunJob with kJobCommand, and the caller blocks in WaitForJob. On the main thread, that wait spins the RunLoop until m_jobs.Ended(serial) and the job's posted news has been handled (m_jobDoneSeen). Nothing outside the job can end the wait. So when the window closes mid-transfer, its handler sits on the stack until the instrument answers or times out, and a silent instrument makes that a long time. The closing window cannot finish its teardown while a handler is still inside it.

I want an explicit hook, ReleaseCommandWait, on the IRemoteSynth interface. The window calls it on the main thread when it closes. It only increments a counter, m_commandWaitReleases, which is touched only on the main thread. WaitForJob gains a releasable flag and notes the counter value when it starts. Its predicate ends the wait once the counter has moved, and it then returns false. Using a counter instead of a flag means one release can't leak into a later wait. Each wait compares against the value it started with, and nothing needs resetting. I considered cancelling the job outright, but the user didn't ask to abort, and a half-done write to the instrument is worse than one that finishes.

The hard part is who reports a failure. The waiter left, so the normal path, where LastCommandOutcome is read by the handler and shown in a box, no longer applies. I add an ownership word to JobOutcome with three states: open, taken by the waiter, or left. The waiter calls Leave when it is released. The job thread, when it concludes a failed command, calls Take through ConcludeCommand. Exactly one compare-exchange wins. If the job took it, the outcome goes into SetCommandOutcome as before. If the waiter left first, the job formats the failure itself through TellUnwaited and hands it to TellUser. The predicate only leaves when Leave succeeds, so a job that already took the outcome is waited for normally.

One edge case remains. The job can end successfully or with a taken outcome, and the release can arrive in the same loop turn before the handler resumes. RunCommandJob checks for this by comparing the counter after WaitForJob. If the result is false, the counter moved, and the job ran, it re-tells LastCommandOutcome as unwaited. In both release paths the handler gets CommandFault::Unwaited and false, so it unwinds without a box. When the waiter truly left, I also call UIDeactivate on the link so its progress display goes away. TellUnwaited skips Cancelled and Unwaited, and it words the text by command kind: write, receive, or send.

Off the main loop nothing changes: the sleeping branch still waits for Ended. On the job thread, the job runs inline with a null JobOutcome, and ConcludeCommand treats null as owned. RunToldCommand's failure sites need to route through ConcludeCommand, so it takes the JobOutcome pointer. CommandRuns lets the window see whether a command job is pending, and CommandFaultWords is declared for the message text. The handlers themselves still need a look so that each one treats Unwaited as silent.

Tests should close the window during the wait for every handler kind (write, rename, receive all, dump), across every close path, including effEditClose alone. They should check four things: the handler returns promptly, no box appears, the transfer still ends, and a failure is told exactly once through the notices. The test should also cover the race where the job finishes just as the window closes.